Building the triangle index for a large mesh takes more time and memory than it should. Even when the mesh's triangulation already holds every polygon's triangles in one array, in polygon order, the index copies them all into its own flat list. On meshes with millions of polygons that copy is a large, needless cost. The index should read the triangulation's triangles where they already lie in one array, and copy only when they do not. Triangle order, per-polygon ranges and the corner bound must stay as they are for meshes that clients build themselves.

Today `Flatten` walks every polygon of the `TriangleMesh` twice. The first pass counts the triangles. The second resizes `index.corners`, a `std::vector<int32_t>`, to three entries per triangle and copies each corner one at a time. The same loop tracks the corner bound and records `polygonStarts`. Everything downstream uses that vector as a flat array, with triangle k at offset 3k: the space-filling-curve keys in `Cluster`, the boxes in `Refit`, and `TriangleCorners`. None of them cares who owns the memory.

The triangulation code is moving to one calloc'd block for the whole mesh, polygon after polygon. So for the usual mesh, the triangles already sit in exactly the layout the index builds. Copying them again doubles the memory for corners and adds a full pass of scattered stores. I can make `corners` a `const int32_t *` and keep a `std::vector<int32_t> ownCorners` for the cases where a copy is needed. Every consumer then changes only from `.data()` to the raw pointer, and the indexing stays the same. Another option is to keep a per-polygon view and index through `polygonStarts`. That would put a lookup into every hot loop, so I prefer the flat pointer.

In the counting pass I also test contiguity. I take the first non-empty polygon's `triangles` as `base`, and require each later non-empty polygon to start at `base + triangles`, the running count. Polygons with a null array or a count of zero or less are skipped, as before. They still get a `polygonStarts` entry equal to the current k. A mesh built with one array per polygon, like the one the new free test makes, or a block whose polygons are out of order, fails the test. In that case I memcpy each polygon's triangles into `ownCorners`. That needs `sizeof(Triangle) == 3 * sizeof(int32_t)`, and I pin it with a static_assert. With no triangles at all, `base` stays null and `corners` points at the empty vector's data. That is harmless because `triangleCount` is 0. The overflow check against `INT32_MAX / 3` stays where it is.

Borrowing the pointer is only sound if the mesh outlives the index. The intended comment says the module's triangulation is freed with the index. I still need to check where the index is built and destroyed to confirm that the mesh is released only afterwards. I also need to confirm that `<cstring>` and `<algorithm>` are included for memcpy and `std::max`.

The corner bound can no longer come out of the copy loop, so I compute it with a separate max scan over the flat corners. The old rule started at 0 and set the bound to corner + 1 for any corner at or above it, so a corner of `INT32_MAX` overflowed. I start `top` at -1 and clamp: `cornerBound` is `top + 1` unless `top` is `INT32_MAX`, in which case it stays `INT32_MAX`. Negative corners still leave the bound at 0. The scan is one sequential read, which is much cheaper than the copy it replaces.

Tests should build the same triangles in three ways and check that `IndexedTriangles`, `TriangleCorners`, `PolygonOfTriangle` and the corner bound agree across them. The first is one contiguous block from triangulation. The second is a client mesh with one array per polygon, including empty and null polygons in between. The third is a block whose polygons are listed out of order. A corner of `INT32_MAX` should give a bound of `INT32_MAX`, and a mesh of only empty polygons should index zero triangles. The sanitizer build should show that nothing reads the block after it is freed.